The .wpl association status is wrong on Windows. It reports whatever the machine-wide classes say, even though the program registers the association for the current user. Windows gives the user's own entries precedence over the machine's. The status should reflect the user's .wpl entries when they exist and fall back to the machine's otherwise.

Right now `Win32Association::state()` reads only `HKEY_CLASSES_ROOT` through a `Win32Registry` and hands that to `RegistryAssociation`. On real Windows that is the merged view, so user entries show through. Under wine, though, `HKEY_CLASSES_ROOT` reflects only the machine's classes. A per-user registration then looks Missing, or some other program's machine-wide .wpl entry answers instead. I'll open `HKEY_CURRENT_USER` at `kUserClasses` myself and check whether the `kWplExtensionKey` entry exists there. If it does, the user's registry decides the state. If not, or if the user classes key can't be opened at all, I fall back to the existing `HKEY_CLASSES_ROOT` lookup. That matches how Windows merges the two views and gives the same answer under wine. I must close the opened key before returning on either path.

The test that writes the association can no longer assume the machine's .wpl is absent, since another association may live there. Before writing, it should only require that the state is not Registered. It should record the machine's default value first and check afterwards that it is unchanged. After writing, the state must read Registered, and a different executable path must not read Registered.